Classifying a raster band computes the standard deviation by updating a running mean with a division for every valid value. That per-value division probably slows the hot loop on large bands. I want the same population standard deviation, still accurate when values sit far from zero with a small spread, such as large elevations or projected coordinates, but without the per-value division.

In ClassifyValues, the Walk callback counts each value into its class, adds it to found.sum, and runs a Welford update. It updates runningMean by delta divided by found.total and accumulates squares, which is divided by the count at the end. Welford is accurate, but it needs a division for every pixel. Plain sums of v and v² would avoid the division, but they cancel badly when the values are large and close together. My plan is to take the first valid value as a shift. I accumulate the shifted differences and their squares, then compute the variance as (squares − shifted²/n)/n. The shift puts the data near zero, so the subtraction stays well-conditioned, and the loop only adds and multiplies. The mean still comes from found.sum, unchanged.

Edge cases: with no valid values the total is zero and both mean and deviation are skipped, as now. A single value, or a constant band, gives d equal to zero throughout, so the deviation is exactly zero. If the first value is an outlier, the conditioning is a little worse than Welford's, but it is still bounded by the spread of the data. I keep the max with zero against tiny negative results. A test should compare the result to a two-pass reference for values around a large offset with small spread. It should also cover a constant band, a single valid pixel, and bands where noData values are skipped.